Paragraph layout ignores several text-styling properties that pages commonly use. Justified alignment falls back to ordinary alignment, the first line of a paragraph never gets its text-indent, and letter and word spacing have no effect on where lines wrap or how wide text measures. As a result, styled pages wrap and align differently from other browsers. Separately, an empty line in a PRE block is sized from the nominal font size, not from the line height of its font, so blank lines in preformatted text come out too short.

The fix should honour these properties in line breaking, width measurement, the minimum and maximum width calculations, and the height of empty PRE lines.

Right now the section's width logic measures each run with `run->Face().TextWidth` and fits text with `face.FitCount`. `TextWidth`, `FitCount` and `FinishLine` all work this way. In `FinishLine`, the available width runs from `indents.LeftLimit(y)` to `RightLimit(y)`, and `TextAlign` only handles left, center and right. Nothing takes account of per-run letter or word spacing, or of an indent on the first line. Other parts of the work add the data to the section and runs: `LetterSpacing`, `WordSpacing`, `Spaced()` on `TFontObj`, `TextIndent`/`IndentPercent`, and `TextAlign` value 4. The layout code now has to use it.

For spacing, I'll keep the cheap face-based path for runs that aren't spaced and build the spaced path on top of it. `StretchWidth` adds the letter spacing times the character count, plus the word spacing for each space or NBSP. `StretchFit` falls back to `Face().FitCount` when the run has no spacing. Otherwise it adds up `CharAdvance` one character at a time and stops at the first character that overflows. I could have pushed the spacing into the face itself, but spacing belongs to the run rather than the font, and one face may be shared by runs with different spacing. `TextWidth` and `FitCount` both switch to these helpers so that measuring and fitting stay consistent. If they disagreed, a line would fit when measured and then overflow when drawn.

Text-indent applies only to the line that starts at buffer position 0. `FitCount` takes `indentPx_` off the available width when `start == 0` and wrapping is on. `FinishLine` moves `left` by the same amount whatever the alignment, so centered and right-aligned first lines also shift. I resolve `indentPx_` once per `LayOutText`: a percentage is taken of `availWidth`, otherwise the length is used as is. A negative indent falls out naturally and widens the first line. In `MinMaxWidths` I add only a positive length indent to the max width, because a percentage depends on a width that isn't known yet.

Justification happens in `FinishLine`, and only when the line is not the last in its paragraph and wrapping is on. `LayOutText` decides what "last" means: the line reaches the end of the buffer, or its last character is a `BreakCode`. I trim trailing spaces and breaks before I count gaps, so the spare room never goes to invisible trailing blanks. If there are gaps and room is positive, the line stores `Gaps` and `Justify`, and `TextWidth` grows to fill the whole width, so the later alignment code has nothing more to move. Only ordinary spaces count as gaps. NBSPs stay fixed, and that makes the most sense for justified prose. Drawing and hit-testing need matching x positions. `XInLine` provides them from the untrimmed width plus `JustifyBefore`, which divides `Justify` in proportion to the spaces before the position. The drawing code must use the same share formula, or the caret will drift.

For empty lines in PRE, `TPreFormated::LayOut` currently uses `BaseFont.Size` with a fallback of 12. Using point size as pixel height is the bug. I'll use the last run's `LineHeight`, or `abs(BaseFont.Height())` when there is no run, and take the larger of that and `LineHeightPx` so that a CSS line-height is still respected. That needs `<cstdlib>` for `std::abs`.

Tests should cover several cases. A justified paragraph should fill every line except the last, and a line ending in a forced break should stay ragged. A line with no spaces should stay unjustified. A positive indent should shorten only the first line. A percentage indent should scale with the width, and a negative indent should pull the first line outward. Letter spacing should change where lines break, and the fit count and measured width must agree. The max width should include a length indent. An empty PRE line should be as tall as a text line in the same font.